The reader, its header, the main form, the tests and the benchmark don't follow one formatting style. Pointers and references are written with the symbol next to the name (`char *into`, `QIODevice &device`), and some statements are wrapped at a narrower width than the rest of the project now uses. We want the whole code base to follow a single style: the `*` and `&` go with the type, and lines wrap at the project's current width. Nothing about behaviour may change. A consistent layout keeps future diffs focused on real changes and stops formatter runs from causing churn.

Today every pointer and reference in the reader binds the symbol to the declarator. That covers `FailureText`, `ReadFully`, `ReadKnownSize`, `ReadSequential`, `ReadResults` and `ReadResultsFile`, the `reinterpret_cast<char *>` casts, and the `catch (const std::bad_alloc &)` clauses. The conditional at the end of `ReadResults`, which picks `ReadSequential` or `ReadKnownSize`, is split over two lines with the colon aligned under the question mark. That split only makes sense for a narrower line limit than the one we now work to. The code is correct. It is just laid out differently from what we want.

The cause is probably that the formatter settings moved to left-aligned pointers and a wider column limit, and nobody reformatted the existing sources afterwards. Once any of these files is touched, the formatter will rewrite unrelated lines alongside real edits and make reviews noisy. So I want one pass that brings everything into line at once, with no logic mixed in.

I'll apply the new style across every file that has the old form, not just the reader. Fixing files one by one as they are edited is the slower alternative, and it would leave the header declaring `const char *FailureText` while the source defines `const char* FailureText`. That mismatch is exactly the kind of inconsistency this pass is meant to remove. The header's declarations of `ReadResults` and `ReadResultsFile` change with the source. In the test file, the pass touches `ScriptedDevice::readData` and `writeData`, the helpers `FailureOf`, `SamplesOf`, `Expected` and `Write`, and the `QTest::newRow` tables, whose rows re-wrap. The form changes in its constructor, the range-for loops, `ShowHint`, `OpenFile`, `ShowResults` and `Fail`, where the `QMessageBox` arguments reflow. The benchmark changes in `MakeResultsFile`, `MedianMs`, `ReadOrDie` and `main`. I'll check the rest of the project for remaining instances too.

The wider limit has a few effects. The `ReadResults` conditional now fits on one line, so it joins. In `Fail`, `QMessageBox::Ok` moves up and `this` wraps instead. In the test tables, the `<<` chains break after the row name rather than being aligned under it. Comments and string literals need to stay byte-for-byte the same. That includes the failure texts such as "cannot open file" and the hex escapes in the test rows, since changing any of them would alter behaviour or test data. An empty catch parameter written as `const std::bad_alloc&` means the same thing as the spaced form. The same holds for the unnamed `const char*` parameter in `writeData`.

There is nothing semantic to change elsewhere. The declarations still match their definitions, the variant type `ReadResult` is untouched, and the control flow of `ReadKnownSize` and `ReadSequential` stays the same. That includes the early `ShortBlock` check against `device.size() - device.pos()`, and in `ReadResults` the `NoMemory` return for a zero length. I'll keep the edit to whitespace and token placement and check that no line was accidentally merged or dropped.

As for tests, no new test is needed because behaviour does not move. The existing data-driven cases in the results file test should keep passing exactly as before, both on files and on the scripted sequential device. That confirms the reflowed rows still carry the same inputs and expectations. The useful pin is that running the formatter over these files afterwards leaves them unchanged, so the style can't drift back.